The profiler and the monitoring tracers reach the same include/exclude decision about a code object in two separate ways. The selection code has its own three-way verdict. The profiler keeps a separate decision type and code-object cache of its own. The monitoring tracers' combined decision repeats the whole filter chain by hand. Two copies can quietly drift apart, and the cache cannot be shared. I want one verdict, defined with the filters, that both tracers cache per code object, and one filter order that both follow.

Today `name_verdict` returns a `NameVerdict` of `ForcedInclude`, `Excluded` or `DefaultInclude`. The profiler's cache header separately defines its own three-valued decision enum, with explicit values 0, 1 and 2. `include_frame` does not use `name_verdict` at all. It checks include, then the library, frozen, quib, exec and pytest filters. Next comes attrs: `attrs_filter_monitoring` for an empty file name, `attrs_generated_name` otherwise. The ignore list comes last. It is the same chain written out again.

I'll replace `NameVerdict` in the selection header with one enum: Included, Excluded and Undecided, keeping the explicit 0/1/2 values the profiler's copy has. I'll delete the profiler's copy. The cache moves into `quib::selection` as the shared `CodeMetadata` cache, so both tracers store the same decision. Then `include_frame` becomes a switch on `name_verdict`. Only Undecided falls through to `attrs_filter_monitoring`, and its error is passed on.

That changes the order for empty file names. The ignore list and `attrs_generated_name` now run before the stack look. So an empty name that the ignore list matches is excluded without touching `sys._getframe`, where before it walked the stack first. The boolean outcome is the same either way. Non-empty Undecided names now also reach `attrs_filter_monitoring`. I believe it answers false without looking at frames when the name is non-empty, but I still need to check that. The profiler's users of the old enum and cache names need renaming, and so do any callers still using `NameVerdict`.

Tests should pin down three things. `include_frame` and `name_verdict` must agree for include, built-in, ignore and plain names. Attrs-generated frames with an empty file name must be excluded through the stack. An include entry must still win over an ignore entry.